The fuzzed end-to-end test of the host against the simulated device always lets the host pick its unit the same way. The other ways a user can choose a unit (the only one, one by path, one by serial) never meet fuzzed traffic. The fuzz input should choose how the host picks its unit, so that each kind of choice is exercised. The harness must also cope with a host that gives up early when its choice rules the bus out.

The fake device takes the first two input bytes as the scenario and an options byte. The options byte already sets a unit without a serial, a bootloader that reports no serial, and the board revision. Two of its bits are still free, so they select the choice kind. The device answers with it: first, only, the device's path, or the serial of the scenario it models. For the serial case I rebuild it from scenario_of with the same options, hex in upper case, so it matches what the host would see. The harness calls worker.choose with that value before the update starts. The header comment and the declaration then say that the second byte decides this.

A choice can refuse the bus, for example a serial the unit does not report, or an "only" choice. When that happens the worker thread ends by itself and the bytes are never used up. Today wait_until_spent would then only return after the silence times out, reporting false as if the host had gone quiet. So I add host_ended, hooked to QThread::finished, and it sets a flag under the mutex and notifies spent_changed. The wait loop then ends on spent or host_ended. A test should check that a refused choice ends the run cleanly, with no silence failure and no false violations.